Nothing checks what happens when Ctrl+C or Ctrl+Break reaches a console running the app. The existing console tests only feed keys through a pipe that then ends. I want tests showing that when either event is sent to the console, the app's handler prints its termination announcement and the key loop keeps going. Typed keys must still be reported, Esc then x must still exit with 0, and the event must never appear as a ctrl key. Under Wine, a console exists only on a terminal, so these tests must also run where one is guaranteed. There, a missing console should count as a failure rather than a skip.

The tests in this file start the probe program (found through ProbePath()) with its input from a pipe that ends, then compare its exit code and output. That covers ended input, but never a console control event. Those events reach a process only through the console it shares with the sender, so nothing today checks the control handler's announcement or that the key loop survives it.

To send an event, I call GenerateConsoleCtrlEvent with process group 0, which targets every process attached to the test's own console. So I start the probe without a new console or a new process group, and it inherits the test's console. I considered CREATE_NEW_PROCESS_GROUP so I could target the probe alone. I'm avoiding it because a new group starts with Ctrl+C ignored, which would defeat the Ctrl+C case. The cost of group 0 is that the test receives the event too. The fixture therefore installs a handler, SwallowControlEvent, that returns TRUE for Ctrl+C and Ctrl+Break, and TearDown removes it. The probe's stdin and stdout still go through pipes. That way the test can keep typing after the event and read everything the probe prints. The test's ends of those pipes are made non-inheritable, so the probe's input sees end-of-file only when the test closes it.

The child handling goes into a small RAII class. It starts the probe and writes keys. Reading output uses PeekNamedPipe with a 20 s deadline, so a probe that hangs produces a failed expectation instead of a ReadFile that blocks forever. Carriage returns are stripped. Wait gives up after 20 s and returns -1. The destructor terminates a probe that is still alive, so a failed test does not leave a process holding the console.

Getting a console is the awkward part. If GetConsoleWindow returns nothing, I try AllocConsole. ERROR_ACCESS_DENIED means the process is already attached to a console without a window, so I treat that as having one. On Wine, a program gets a console only when it runs on a terminal. For that reason ctest should run these cases a second time on a pseudo-terminal, with NUVO_REQUIRE_CONSOLE set so that a missing console, or a failed Ctrl+C send, becomes a failure there; everywhere else the tests skip. Wine's console also refuses Ctrl+Break with ERROR_INVALID_HANDLE, so that case always skips when the send fails. The shared helper returns false exactly when GenerateConsoleCtrlEvent fails, and each caller decides whether that means skip or fail.

Outside this file, the ctest configuration needs a pseudo-terminal run that sets that variable. The probe has to print "startup\n" only after its handler is installed, otherwise the event could arrive before the handler exists. Both points still need a look.

The test waits for "startup\n" and sends the event. It then expects the announcement exactly as the handler prints it, "Termintating ...\n" with that spelling. Next it types "a" and expects the line "key alt=0 ctrl=0 shift=0 vk=65 char=97\n", which shows the loop still reads keys. Finally it sends Esc then x and expects exit code 0. "ctrl=1" must appear nowhere in the output, so the event was never turned into a key.